The fuel coefficient file reader refuses a record whose constant term is -1e8. That value is the usual way to say "no particulates" for a vehicle/fuel combination, since it drives the emission rate to zero. Today such a file is reported with error 710510, which rejects valid data. A large negative share of the exponent should be accepted and stored unchanged. Only a coefficient that could actually overflow the computed rate should still be refused.

The present range check on the coefficients in fuelemis.dat seems to treat the size of the exponent's share without regard to sign. So a constant of -1e8 trips the same guard as one of 1e30, although a huge negative exponent only underflows to a rate of 0. That is harmless and intended. I want the guard to be one-sided: refuse terms that could push the exponent high enough to overflow, and keep large negative ones. The existing cases "a coefficient of 1e30" and "a speed-cubed coefficient of 0.1" must still fail at their present lines.

Loosening the check shifts one existing case. When line 7 is given twice, the copy at line 8 was probably caught by this same guard. Now the first failure is further on, at line 19, where a record that has shifted one slot down no longer fits its position. I'll update that case's expected line and its description. It still fails, just later.

The new test writes 48 records with record 41 set to "1 6 1 -1e8 0 0 0". It should pin down three things: no 710510 appears in the log, fuelmeth ends up as 2, and fuelcoef(1,6,1,0,0) holds exactly -1e8f. That shows the value is stored rather than clamped or dropped.